Message boxes that name a file cannot show a very long name properly. A name with no blanks, say a couple of hundred accented letters plus an extension, does not wrap, so the box probably grows wider than the screen or loses part of the name. A message with a great many lines has nowhere to go either. The user needs to see and check the whole name before answering. Every box should stay on the screen. A long unbroken name should wrap inside itself, and a text taller than the screen should scroll. The text should stay plain, exactly as given, and be selectable with mouse and keyboard so it can be copied.

Today `MessageBoxes::show` turns the text into UTF-8, replaces "\r\n" with "\n", and puts it into a `QMessageBox` set to `Qt::PlainText`. The label in a stock message box probably breaks lines only at blanks and cannot scroll. So a name like 236 copies of 'ž' followed by ".txt", which the test comment puts at 476 bytes, has no place to break. A long list of names just makes the box taller. Neither case has a way to stay within the screen.

I want a small dialog of our own, `MessageDialog`, built around a read-only `QTextEdit`. A text edit can wrap anywhere in a word, scroll when the text is taller than the room it has, and make its text selectable. The dialog sizes itself to its text, capped at the screen's available geometry. I considered putting zero-width spaces into long names so a label could break them. That would change the text the user copies and the text a test reads back, so I am not doing it. I also ruled out the message box's detailed text, because it hides the very name the user needs to see.

`MessageBoxes::show` then builds a `MessageDialog` from the icon, title and body in place of the `QMessageBox`. It keeps application modality and the existing buttons. The test still asks the box for `windowTitle`, `text`, `defaultButton`, `buttons` and `icon`, and it needs `textView()` to reach the text edit. The dialog must offer all of these, and Esc must still dismiss it.

In this test, `answerBox` now casts the active modal widget to `MessageDialog`. It takes a `QString` so data rows can build long names, and turns it into `T` through `toStdString`. `Seen` drops the text format. In its place it keeps what the view actually shows as plain text, and whether the view read the text as markup, judged by whether its HTML holds a `<b>` tag. I should check that Qt really writes bold as `<b>` and not as a style span, or this check against rich text may be weaker than it looks. `Seen` also records whether the text shows in full, whether the frame lies inside the screen's available geometry, and whether the view allows selection by both mouse and keyboard. "In full" means the view is visible, the document fits the viewport in both directions, and both scroll bars have a maximum of 0.

The existing escaping test, with its angle brackets and `<b>x</b>`, now checks that the shown text equals the given text and was not read as markup. The new data-driven test has three rows. The first is one long name inside the "already exists" message. The second is two long names, one in upper case, followed by a blank line and a question. Both of these must show in full. The third is 200 names joined by newlines. It must not show in full, but the box must still fit on the screen.

For every row, the test checks that the shown text equals the input with "\r\n" normalised to "\n", that the box lies inside the screen, and that the text is selectable. Comparing the shown text exactly is what keeps out any trick that wraps by changing the characters.